Reading a large CNF or QBF file holds far more memory than it needs at its peak. The parsed literals stay alive while the solver builds its own structures, and the solver's literal intake grows by repeated reallocation. The wanted outcome is a lower peak memory during reading, with the resulting formula unchanged.

Right now formula_read_cnf_file and formula_read_qbf_file scan the whole file into a BpItems, whose lits and ends vectors hold every literal and clause end. fillClauses then feeds the literals one at a time through formula_add_var into add_clause_ and add_lit_. Those vectors grow geometrically with no size hint, so while they grow there can be about twice the final storage in use, on top of the parser's full copy. After that the BpItems copy is still alive when formula_vector2array builds the flat arrays, and that is probably the highest point of the read. I'll give the store a way to reserve room for n more literals and call it from fillClauses with keptLits, since that count is already worked out there. Reserving on top of the current size keeps any earlier intake intact. Then, once fillClauses returns, I'll free lits and ends by swapping each with an empty vector, because clear() would keep the capacity.

In the QBF path the release has to come right after fillClauses, before the quantifier handling, so I need to check that nothing later still reads items.lits or items.ends. In the CNF path it goes before formula_vector2array. Swapping is fine even if the containers are already empty. A test should check that the formulas read in are the same as before: the same N, M and clause contents for CNF and QBF, including cases where some clauses are dropped so that keptLits is smaller than the total.